Bar-style controls (tool bar, rebar, status bar) cannot be told through their window style where to sit in the parent or whether to size themselves. Code ported from Win32 that passes the standard common-control style bits by name fails to compile. Those style names should be available with their usual values.

This header declares the control class names such as WC_MONTHCAL, EnsureControlClasses, and the HFONT/KeepFont font plumbing. It does not define the common-control style bits that tool bars, rebars and status bars share. Callers therefore have no named way to ask for top or bottom placement, no vertical movement, no self-resizing, or no divider. I am adding those names here as inline constexpr DWORD values, using the standard numbers 0x0001 through 0x0080. Keeping the standard values lets ported code and any style masks behave as expected. CCS_BOTTOM is 0x0003, which overlaps CCS_TOP and CCS_NOMOVEY, so code that checks for bottom placement has to compare the masked value and not just test a single bit.

Defining the styles only matters if the bar controls read them. I still need to check that each bar's layout and size code honours CCS_NORESIZE, CCS_NOPARENTALIGN and the top/bottom placement. Tests should pin down the constant values. They should also check that a bar created with CCS_BOTTOM docks to the parent's bottom edge, and that CCS_NORESIZE keeps the size the caller gave.